On small screens the main window opens at its full design size, so it can run past the screen's edges. Growing it to fit more rows can push it past the bottom. In a narrow window the path column shrinks to nothing, and a long status line is cut off with no way to read it. The window should fit the screen and keep everything readable.

Today BuildControls resizes the window to kMainWidth by kMainHeight and centres it, whatever the screen. FitRows grows the height to WantedWindowHeight with no cap. FormResize only gives the path column kPathColumnMinimum, and only allows sideways scrolling, when digests are shown; otherwise the column's floor is 0. I'll add PlaceOnScreen to the class. It works out how tall the window can be inside the available area, allowing for the frame. If that is less than the design height, it scales panel 8's design height in the same proportion so the binary view keeps its share. Then it activates the layout and fits the window to the screen. Since the frame is only known once the window is up, firstopen also calls KeepOnScreen. FitRows is capped at TallestOnScreen.

The path minimum now applies every time, so the kPathColumnMinimum comment widens to cover narrow windows. ScrollsSideways goes away, FormResize no longer sets the horizontal scroll policy, and DrawGrid3's maximum width always follows DrawGrid1's viewport. I'll also add ShowStatusWhole, called from ShowStatus and FormResize. It puts the status text in the tooltip only when the text is wider than the label's contents minus its indent. Tests should check these cases: a short screen keeps the window inside it and panel 8 scaled; a window narrower than the design keeps the path column at its minimum and can scroll sideways; and the tooltip appears only when the status text is cut and clears once it fits.